Two places walk the document and pick out text set in a Tamil display font: the printing path that swaps such text for Unicode, and the letters code that reads raw byte codes. Each repeats the same block/fragment loop and font check, so they can drift apart. The wanted outcome is that both decide "this run is Tamil display text" in exactly the same way, from one shared walk over the document.

Today printTamilAsUnicode loops over every block and fragment itself. It resolves each fragment's family with rtf::familyOf against the document's default font, tests it with fonts::isTamilDisplayFont, and records position, length and converted pieces. readStretch in the letters code does almost the same thing within one block, clipping fragments to [s.from, to) by hand. I want a single walker, forEachRun, that hands out runs already clipped to a range. Each run carries position, text, format, resolved family and a tamilDisplayFont flag. Then neither caller needs qt_formats or the family lookup. I'd rather have a shared walker than a shared "is this fragment Tamil" helper, because the clipping and iteration are duplicated too.

The walker probably also reports paragraph separators as runs, so both callers have to skip paragraphBreak runs. Otherwise the print path would try to replace a block boundary. For printing I pass 0 to characterCount() - 1, which leaves out the document's final separator. Run length becomes run.text.size(). A test should check three things: mixed-font paragraphs convert only the Tamil spans, across several blocks; the replacements keep their formats; and readStretch still fills codes correctly when a fragment straddles from or to.